The readiness check cannot tell which Firebird server it faces. Before 2.1 a server has no MON$ monitoring tables, so when the service manager also cannot read the header, the check can only report the database mode as unknown. It should report the server version and give that as the reason.

The readiness check already reads the database mode from the attachment, and reads the header through the service manager. It does not read the server version. The version is what explains why a pre-2.1 server cannot give the mode from monitoring tables. A new probe reads the version from the attachment, presumably from the isc_info_firebird_version answer, and a parser pulls the major and minor numbers out of texts like "LI-V3.0.11.33703 Firebird 3.0". Unit tests elsewhere cover the parsing on its own. They handle cut answers, non-version text and build letters such as T for beta.

This file runs against a real test server, so I want an integration test here. It creates a fresh database and calls ReadServerVersion with the fixture's Library, User and Password. It asserts that ParseServerVersion accepts the text, that the major version is at least 2, and that the text contains "Firebird". Every failure message carries the raw text. I keep the assertions loose on purpose, so the test holds whatever build the test server is. The file also needs to include the probe header.